Every program entry point today has to call three separate platform setup routines in the right order: hold the standard streams, bind children to the program, and end cleanly on a lost X connection. Entry code should do one call that prepares the process. It should not know about POSIX or X11 details.

The platform header exposes HoldStandardStreams, BindChildrenToProgram and EndOnLostDisplayConnection, and main calls all three in sequence before anything opens a descriptor. Each entry point repeats that sequence and depends on the order. I'm folding them into a single PrepareProcess in the SDL platform source, and the header keeps one comment covering all three effects. The pieces move behind their own headers: HoldStandardStreams into the posix standard_output header, BindChildrenToProgram into posix children, and EndOnLostDisplayConnection into x11 x_errors. This source file then includes children.hpp and x_errors.hpp.

The order stays the same. Streams are held first, so that later descriptors never land on 0 to 2. PrepareProcess still has to run before anything opens a descriptor. Callers of the old names need updating. Other entry points and tests probably call them too, so I should search for every use. A test should confirm that a process started with stderr closed gets /dev/null on it after PrepareProcess.